When started in a Wayland session, the program should run on X, like the platform tests expect. It must also never hang on exit while the display connection closes: it should end with the exit code that the event loop returned.

Today main hands argc and argv straight to QApplication, so Qt picks the window system itself. That choice has to be made before the application object exists. I'll build a PlatformArguments from argc and argv and give its Count() and Values() to QApplication. I declare it first so it outlives the application, since Qt keeps using argc and argv. If the user already names a platform, that should probably be left alone.

On exit, Program is destroyed when main returns, and then the QApplication destructor closes the connection, which can hang. So I scope Program in a block, keep exec's result, and let the forms be torn down normally. Only then, if ClosingConnectionMayHang() says so, I call Halt(exitCode) from system.h, which skips the application's own teardown. Tests should check that a Wayland session runs on X and that windows keep their size.